When the common toolbar is shown above the body, the body box moves down and runs past the bottom of its framed area, into the slot where the toolbar sits when it is below. The body should stay inside its frame. It should start below the toolbar and end where the frame ends.

Today, with m_toolbarUp set and Picture1 visible, layOutToolbar puts Rich1's top at BodyTop + ToolbarHeight + ToolbarGap. It then sizes Rich1 so it ends at ToolbarBelowTop + ToolbarHeight, the bottom of the toolbar's lower slot. The result is a body that slides down as a whole and leaves its frame. I would rather keep the top rule, which keeps the toolbar clear of the category, title and 退出 header and one gap above the body. For the bottom edge, I'll use the frame's own bottom, BodyTop + BodyHeight. The body then only gets shorter by the toolbar's height plus the gap. The toolbar's position, which is derived from the body's top, does not change.

The existing test asserts the old height, 8840 + 410 minus the new top. It has to expect 7875 - 410 - 100 instead, with left, top and width the same. Its comment should describe the toolbar taking the top of the body's place. The check that the toolbar stands its height plus 100 above the body still holds. The header-visibility checks after it should probably still pass unchanged.